When a face is run unattended, only the interpreter's first failure reaches standard error, and only under the face's file name, as "number:message". Stray statements and any later failures are not listed at all, and nothing says where in the face the bad statement stands or which record's page ran it. The wanted outcome is that each failed or stray statement of a run is reported with its place in the face (line, column, and record for a data document), up to a bounded number with a count of the rest. This matters because a face that goes wrong on many records is otherwise very hard to track down.

Today `reportStray` and `reportFailure` each call `report.note` with a position of -1 and the text from `currentStatement()`. `note` keeps one problem's details, the first one's with only its gaps filled by later problems, so the unattended reporter has one error number and message and no place for them. The interpreter does know where a statement starts, in `m_statementStart`, but that position is within the text `renderPage` builds for `GoDoc`: the literal "start;", then the common head, then the page's body. The face's line and column cannot be recovered from that position unless it is first split back into those parts.

My plan is to record each problem next to the existing `note` call through the report's new `noteStatement`, using `m_statementStart` as the offset. For a stray statement the message is the kind taken from its log prefix, which is the part after '>' without the trailing colon. For a failure it is the number, a colon and the description. I keep the `note` calls so the first-problem fields, and the reporter's fallback that uses them, behave as before. Then, right after the page's main `GoDoc`, a new `placeProblems(j, head.size())` assigns each problem its place. An offset at or before the length of "start;" belongs to no document text and gets page -1. One up to that length plus the head's size belongs to the head, page 0, with the prefix subtracted. Anything beyond that is page `j`, with the prefix and head subtracted. Because these offsets are 1-based, the first character of the head comes out as offset 1. I pull "start;" into a `Start` constant so that the text passed to `GoDoc` and the arithmetic cannot drift apart. The `reserve(6 + …)` still uses the bare literal, which is harmless.

I do the mapping here, not in the reporter, because only `renderPage` knows the head's size for this run and how the text was assembled. Searching for `currentStatement()` in the face would be ambiguous when statements repeat. The ";;out;" run happens after placement, so its problems keep page -1, which is correct because that text is none of the document's. Capping at `KeptProblems` and keeping a head statement only once across pages are probably handled in `Report::noteStatement` and `add`, but I need to check that.

Tests should pin down the boundaries: a failure at the first character of the head gives page 0 and offset 1; one at the head's last character stays page 0; the next character gives page `j` and offset 1. A stray statement's message should be the prefix text without the path or the colon.